Two of the instrument-transfer tests each build their expected job by hand with the same three lines. Each one makes an empty JobDocument and a RawUnitState, then feeds every frame to HandleAcceptedFrame. The copies can drift apart, and more receive tests will need the same expected job. I want one shared way in the test file to say "the job the program makes of these frames", used by both tests. What the tests check must stay exactly the same.

Right now ReceiveOfMeasurementFramesSavesTheirText and AMixedReceiveIntoATsmKeepsTheRawRecordsAndTheOther… both build the expected document the same way. Each declares a mutable JobDocument named expected and a RawUnitState named units. Then it loops over the frames and calls HandleAcceptedFrame with each frame's header and body. After that, one test asserts on JobText and the other on LinesBesideRawRecords. The repetition is the whole problem. Each test has to remember that the unit state starts fresh and that frames go in order.

I'll add a free helper near the Ends struct, above the fixture. It takes the frame vector and returns the JobDocument. The RawUnitState lives only inside the helper, and since neither test reads units after the loop, nothing is lost. I'm choosing a free function over a fixture member because it needs nothing from CliTransferInstrument. A plain function also keeps working if other test suites in this file want it.

Both tests can then bind expected as a const JobDocument. That also makes clear they only read it. The RawUnitState starts fresh on every call, just as the local one did, so the behaviour is the same.

There is nothing new to test. The existing assertions are the check: the size expectations of 8 and 3, and the byte comparisons against OUT.TXT and OUT.TSM. If they keep passing, the refactor preserves the expected document. Other receive tests in the file that build expected jobs by hand should probably switch to the helper too; I still need to look for them.